The desktop window that shows the program under a virtual X display copies the screen on a fixed tick of about 33 ms. Every change the program paints therefore reaches the desktop up to a tick late, and the screen is copied thirty times a second even when nothing has changed. Each finished paint should appear on the desktop as soon as it ends, exactly once, and the window should copy nothing while the program is idle. This makes the desktop respond without lag and stops the constant work when the program is idle.

Today the desktop window runs on a timer. Every 33 ms it copies the in-memory screen out to the X window, whether or not anything was drawn since the last copy. The drawing itself is already done in memory with no GL library loaded, so the only question is when to show it. The timer answers that badly. A paint that ends just after a tick waits almost a full tick before it appears, and an idle program still pays for thirty copies a second.

The cause is that the window has no idea when a paint finishes, so it polls. The fix is to show the screen in response to the end of a paint. I could shorten the tick, but that only trades lag for more wasted copies and still polls. I could also present on every GDI call, but that would show half-drawn frames and copy far more often. Tying the copy to the point where a paint has ended gives one copy per finished paint and none in between. Where exactly that hook sits, probably around EndPaint or the buffered paint path, still needs a careful look.

This also touches the buffering. MemoryCanvas currently lives in the GDI helpers as a plain memory DC and bitmap built per use, and PaintBuffered builds its own compatible DC and bitmap on every paint. I plan to move the canvas into its own ui header and give it an area argument, with MemoryCanvas::Area::ViewClient for the main view. PaintBuffered then draws into the main window's kept buffer instead of a throwaway bitmap, and copies from canvas.dc() to the window. If the canvas has no DC, it returns without painting. The old Present method and its definitions go away from the GDI files, and the header that held the class includes the new one so existing users still compile.

For testing I need a count of how many times the desktop window has shown the screen. I will expose it through the testing namespace as DesktopWindowPresents, forwarding to the display side's DesktopPresents. The counter must rise only when a copy really happens, not when one is merely asked for.

There are several edge cases. The title bar clock repaints on its own, so the test must freeze the clock, or stray presents would break the "nothing between" check. Paints that arrive while the display is starting, or right after the window is created, can produce a few presents. The test therefore waits until at least one present has happened and lets things settle before it takes a baseline. Stopping the display should leave no pending present behind.

The test runs only as the child process of the desktop window test. It registers a window class that fills its paint rectangle with a solid colour, starts the display and creates the window. It waits for the present count to rise, pumps until idle, and takes a baseline. After 300 ms, nine ticks of the old timer, the count must be unchanged. It then switches the fill colour, invalidates the window and updates it. It expects the count to rise, and after another 300 ms it expects exactly one present more than the baseline. Finally it destroys the window, stops the display and thaws the clock.